Rescoring a multiple-choice item from an external display turns every rescoring text into a Responses string, wraps it in a State tag and hands it over as text to be parsed again. Repeated rescoring repeats that work each time. Rescoring should reuse what it already read, and the item's State element should keep its place in the item data.

Today DisplayInt_RescoreExternalDisplay calls ResponseFormats::responsesFromRescoreText. That function accepts a Responses element as it stands, converts an answer list, or takes a comma list of identifiers. The result is concatenated into "<State>…</State>" and passed to replaceState, which probably parses it again. An empty string is treated as a failure that has already been reported. I plan to keep a RescoreResponses member, created lazily and reused across calls, that reads the text once. When it holds a parsed answer list, I hand that list straight to replaceCheckedState. Otherwise I use its stateText with replaceState. A read that returns false must still leave the state untouched and skip counting the score.

ItemState::replace currently deletes State and then inserts a copy under MultipleChoiceItem, which probably moves the element. I change it to ReplaceCopy, and delete only when there is no new state. I remove ConvertUserAnswers and responsesFromRescoreText from ResponseFormats, and any remaining callers still need a look. Tests should rescore twice in a row with different input forms and check that nothing carries over from the first. They should also check that a failed read keeps the old state and that State stays in the same position.